Three test areas each write images their own way. The dialog screenshot tests use a window-capture helper plus a local path builder. The gallery render tests have their own 24-bit bitmap writer. The bench tool has its own 32-bit writer. This makes the files hard to compare and leads to repeated code.

All captures should go through one shared pixel and bitmap path so every screenshot comes out alike. The dialog screenshot tests should also fail when a dialog closes with an unexpected result instead of ignoring it. Output folders and file names stay as they are.

Today the dialog screenshot test builds a path with ShotPath, which creates "Z:" plus SOLVANE_BUILD_DIR plus "/screenshots" and adds the name and ".bmp". It then calls CaptureWindow on the dialog handle and checks the result with EXPECT_TRUE. Other suites do the same job separately. The gallery render test packs its own 24-bit file row by row, and the bench tool writes a 32-bit top-down file with hand-built headers. Shared helpers now exist in support/pixels.h: a Pixels value, CaptureScreen and SaveBmp. The saver process helper has also moved under support. So this file should use them too and stop depending on CaptureWindow.

I will replace ShotPath with a small SaveShot that takes a dialog and a name. It reads the dialog's rectangle with GetWindowRect, captures that screen area with CaptureScreen, and passes the result to SaveBmp along with the same screenshots folder and name. SaveBmp takes the folder and name separately, so folder creation and the ".bmp" suffix are probably handled there now. I should check that it creates the folder, because the removed CreateDirectoryA call did. Capturing the screen rectangle rather than asking the window to paint itself relies on the dialog being on top and already painted. The Shoot sequence's earlier empty steps give the window that time before the capture step. SaveShot returns the bool from SaveBmp, so EXPECT_TRUE still reports a failed save.

While I am here, I will wrap the About and DisplaySettings RunModal calls in EXPECT_EQ. About must return IDOK and DisplaySettings must return IDCANCEL, which are the same IDs Shoot sends to close them. If the scripted close misfires, the test then fails instead of quietly saving a picture. I add the pixels and picture_list includes. picture_list is already included lower down, so the second include is harmless but redundant, and I may drop it. The using-declaration for CaptureWindow goes away.

The tests should check that each shot is saved and that each dialog returns the expected close ID. The one-monitor and two-monitor display-settings variants keep their separate names, "dialog200_display_settings" and "dialog201_display_settings".